The GEDCOM reading passes have a few rough spots. When a structure is walked, a line that has no level yet is handed on with a "depth" that depends on the level of the line above it, so it is not a clear "no depth" marker. The arithmetic can also misbehave on absurd level numbers. A QUAY value that is not a number should simply leave the quality as it was. The helper that reads only direct children is named for events, but NAME TYPE uses it too. The continuation helper reports a result that is not needed. Clean these up without changing what valid files read as.

Today `przejdzPodstrukture` reads each following line's level. It maps an empty level to -1 and stops at the first line whose level is not -1 and not above the header's level. Every other line is passed to the handler as `poziom - poziomNaglowka`. For a line with no level that works out to -1 minus the header level. Under a level-1 header that is -2, under a level-2 header -3, and so on. It is "some negative number", not a fixed marker. A handler that wants to know "this line has no depth" has no single value to test. The subtraction is also done in `int`, with whatever `CzytajPoziom` returns for an odd level string. I'd rather not rely on that staying in range.

So I'll give the no-level case a named constant, `bezGlebokosci`, fixed at -1. When the level is present, I'll compute the difference in 64 bits. I stop when it is zero or less. Otherwise I clamp it to `int`'s maximum before passing it on. The stopping rule stays the same for real levels, and handlers that test `glebokosc == 2`, like `czytajOdwolanie`, see the same values for ordinary files. The only thing that changes is what a levelless line reports, and what an enormous level reports: a huge positive depth instead of a wrapped one. I'll state in the comment above the function that a line with no level has no depth. I considered folding the empty-level case into the depth check itself. Keeping it a separate branch makes it clearer that such lines never end the scan.

`podtagZdarzenia` reads only the direct children of a line. Its comment justifies that only by events: a DATE or PLAC under a citation must not count as the event's own. But the NAME branch of `WczytajOsoby` also calls it for TYPE, for the same reason: a phonetic or romanised variant under the NAME carries its own TYPE, which must not be taken as the name's type. The name misleads, so I'll rename it `podtagBezposredni`. I'll rewrite the comment to give both reasons, and update the declaration in the header and every call site: BIRT, BAPM, DEAT, BURI, ADOP/ADOPT, the family events and NAME.

For QUAY, the code calls `delphi::TryStrToInt` with `o.Wiarygodnosc` as the output and ignores the boolean it returns. What I want is plain: a number replaces the quality, anything else keeps it. Whether that holds now depends on whether `TryStrToInt` leaves its output alone on failure, which I still need to check. `StrToIntDef` with the current value as the default says exactly that and drops nothing on the floor, so I'll use it.

`dolaczKontynuacje` returns whether it consumed a CONC or CONT line. It lives in the anonymous namespace, so every caller is in this file. Its callers probably don't use that result, and I'll confirm that before changing it. If so, I'll make it `void` and rephrase its comment: other lines are passed over. The comment on `przejdz` just gets rewrapped; its content stays.

Tests should pin down a few things. QUAY with a non-numeric value keeps the previous quality, and a numeric one replaces it. A NAME with a TYPE plus a variant carrying its own TYPE takes only the direct one. An event's DATE is not taken from a citation beneath it. A source citation's DATE and TEXT are still read at depth 2. A very large level number in a substructure neither ends the walk early nor wraps to a negative depth.